The recorder window always captures from the real microphone. This makes it impossible to drive the whole window end to end in an automated test with known audio such as a WAV file. Tests also can't reach the capture thread, the list view or the playback controls to check what happened. On top of that, when one recording's row is removed, the whole list is refilled instead of just that row being dropped. The window should accept a chosen input source, the app should pass it through, and a single removed row should disappear on its own.

Today OnInitDialog builds the capture with CRecordSound::microphone() and nothing else. The header only forward-declares CRecordSound, and the constructor takes only the MessagePresenter and parent. I want to let the caller supply a CRecordSound::InputFactory, stored in m_input, and fall back to the microphone when it is empty. That way the program's behaviour doesn't change and tests can feed a file in its place. Using the factory type in the signature needs the full CRecordSound header instead of the forward declaration. I put the argument before parent with an empty default, so existing callers that pass only messages still compile. Any caller that passed a parent positionally will need a look. CRecorderApp needs the same parameter so it can hand the input down to the window it builds in InitInstance. I'm also adding read-only accessors for the capture, the list view and the playback controls. Like controller(), they are null before OnInitDialog.

The removeRow hook currently clears the in-progress pointer and calls FillRecordingList, which rebuilds everything. I'd rather call a RemoveRows on the view that DeleteSelected also uses. It has to null m_current, and it has to null m_inProgress and m_playing when they name a removed entry, so no dangling pointer is left behind. A test should record from a WAV input through the window, then check that the capture and list work and that removing a row leaves the others in place.